Undo (Ctrl+Z) silently takes back whatever run is newest in the journals, even when it came from an earlier session or its folders are no longer in the list. The user cannot see which files will change. Before undoing such a run, the program should name it: how many files, in which folder, when it ran, and list the names. When a run was killed, crashed or lost power partway, the program should say so once at start and offer to undo it.

Today `undo()` calls `undoer().undoLast(progress)` and trusts the newest journal with work left. That is fine right after an Apply in this window. It is wrong after Clear list, or after a restart, because the list no longer shows what will be renamed back. I will split `undo()` into finding the journal (`latestUndoable()`) and a `runUndo(journal)` that undoes that exact path. That way a question and the work it asks about cannot refer to different runs. `apply` records `m_lastApplied` from `result.journalPath` when something was renamed. `isShownRun` then checks that the journal is that run and that its folders are all in the list. Only otherwise does `askUndo` ask.

The question gives the count, a common folder with the home folder as "~", and a time like "today 10:02", with "x → y" pairs in the details. For an interrupted run, the journal needs a reported mark, so that `interruptedRun()` stops offering it. I mark it whatever the answer is. `main` calls the offer before opening paths. Tests should pin down that a cleared list asks first and that No changes nothing. For an interrupted run, they should check that it is asked once and undone.